Starting a buffer run takes the slow path whenever the current node's candidate set is not the one answered last, for example when nesting moves back and forth between definitions. I want cached candidate sets reused there, with parsing results unchanged.

Today `_StartBufferRun` skips `_CandidatesAt` only when `_pCandidates` is the set for this very definition: same `pContext`, plain, current `g_nNestingEpoch`, and either no node or both node and definition known to be of the base class. Any other case goes through `_CandidatesAt`, even when a valid set for this definition already sits in `_CandidateSlots`. My plan is a small lookup that tries the last set and then the slot, indexed by the definition's address shifted by 6 modulo the slot count. On a hit it sets `_pCandidates` and answers nil when the set is not plain, so no questions are asked. Otherwise it falls back to `_CandidatesAt`. That indexing must match how `_CandidatesAt` fills slots, which I still need to check.

I also split the body after the candidate check into an always-inline `_BeginBufferRun`, which takes the set and unit. That lets a caller holding a set begin a run directly. A test should alternate between two definitions so that the slot hit is exercised. It should also bump the epoch to force a refill, confirm non-base-class nodes still reach `_CandidatesAt`, and check that the buffered output matches before and after.